The new-project dialog and the address dialog each hand-code the same Enter/Return and Escape handling. Both should keep their current behaviour, with it defined in one shared place, so every dialog reacts to these keys the same way and fixes apply to all of them.

Right now frmNewProject::keyPressEvent switches on the key. Return or Enter calls create() if endButton is enabled. Escape calls cancel() if CancelButton is enabled. Either way the event is accepted and the function returns, even when the button is disabled. Every other key goes to QDialog::keyPressEvent. AddressDialog has the same switch, with okButton and ok(). The only real difference between the two is which accept button and accept action they use, so the logic belongs in a shared helper under platform/ui, next to MsgBox.

I'll add a DialogKeys::handle that takes the event, the accept button and its callback, and the cancel button and its callback. It returns whether it consumed the key, and the dialog falls back to QDialog::keyPressEvent when it returns false. Passing lambdas keeps each dialog's own slots in charge, instead of clicking the buttons or relying on QDialog's default-button handling.

The behaviour to keep exactly is that a disabled button still swallows its key. Otherwise QDialog's Escape handling would call reject() and bypass cancel(). Tests should cover Enter and Return with the accept button enabled and disabled, Escape with the cancel button enabled and disabled, and an unrelated key being passed through. Other dialogs with the same switch probably exist and still need a look.